The prewarm work estimate treats a core's whole 1 MB cache as free for packed weights, but that cache is shared with everything else. LSTMs near the limit are therefore mispriced. The estimate should track real timings, so the prewarm bound admits exactly the LSTMs that truly fit.

Right now the cost model assumes packed weights stay cached up to kCachedFloats, which is 262144 floats (1 MB). Past that, their products slow to as much as kUncachedProductFactor times as long by 2 MB. The cache also holds states, activations and the rest of the working set, so memory stalls probably begin before the weights alone fill 1 MB. I move the onset to 196608 floats (768 KB), so the slowdown now rises to three times between 768 KB and 1.5 MB. I prefer this to raising the factor, because the error is in where the slowdown starts, not in how steep it gets.

Weights between 768 KB and 1 MB now count as more expensive, so the admitted sizes change. The header comment next to kMaxPrewarmWork has to restate them, with values taken from the benchmark, not guessed. A test should construct the largest admitted LSTM at each of 44.1, 48 and 96 kHz, and for one, two and three layers, and expect no throw. Ideally it also checks that one more hidden unit is refused.